wol-wake can only send its magic packet over IPv4, to a dotted-quad address. It cannot wake a machine reached by IPv6: not a link-local or multicast address with an interface scope such as fe80::1%eth0 or ff02::1%eth0, and not a host name. It also cannot send the packet as a bare Ethernet frame of the Wake-on-LAN type, which some networks and cards need. I want the tool to accept IPv6 literals and host names. I also want it to send a raw Wake-on-LAN frame on a chosen interface (-e, on Linux). Every failure should still report the system's own reason.

Today the POSIX transport works with one type, Ipv4, which holds a network-order uint32. parse_ipv4 fills it from inet_pton. Transport::open creates a single AF_INET UDP socket with close-on-exec and SO_BROADCAST and keeps it in socket_. send builds a sockaddr_in and calls sendto, retrying on EINTR. Nothing in this file can hold a 16-byte address or an IPv6 scope, resolve a name, or reach below UDP. Adding IPv6 and raw frames therefore needs a wider address type, a resolver, a second socket, and a packet socket.

I am replacing Ipv4 with an Endpoint that carries an ipv6 flag, 16 bytes and a scope id. An IPv4 address goes in the first four bytes. parse_ipv4 keeps its name and inet_pton, but now fills an Endpoint, so dotted quads still behave as before. For everything else I am adding resolve, built on getaddrinfo with AF_UNSPEC and SOCK_DGRAM. It takes the first IPv4 or IPv6 result and keeps sin6_scope_id, so a %eth0 suffix turns into an interface index. I am letting getaddrinfo handle literals and scopes rather than parsing them myself, because that is where the system already reads names, numbers and scopes.

The error path needs some care. EAI_SYSTEM means errno holds the real reason; any other code goes through gai_strerror. If the list contains no AF_INET or AF_INET6 entry, the result says "no IPv4 or IPv6 address". freeaddrinfo must run on every path after a successful lookup. In each case I copy the sockaddr into a local struct with memcpy instead of casting the pointer, to avoid alignment and aliasing trouble.

In the transport, udp_socket now takes a family. open(bool ipv6) stores an IPv6 socket in socket6_ and skips SO_BROADCAST, since IPv6 has no broadcast and the error messages should say which family failed. send chooses a socket by to.ipv6 and opens it lazily. It fills a sockaddr_storage, with sin6_scope_id set for IPv6, and passes the true length instead of the size of the whole storage.

send_frame works only on Linux. It lazily opens an AF_PACKET SOCK_DGRAM socket for ethertype 0x0842, so the kernel writes the Ethernet header with the interface's own MAC as the source. The frame goes to ff:ff:ff:ff:ff:ff on the given ifindex. Opening that socket fails without root or CAP_NET_RAW, so the message names that. Other platforms get a fixed reason. The destructor now closes all three descriptors in one loop.

Other parts have to move with this. The header must declare Endpoint, Resolved, resolve and send_frame, plus socket6_ and frame_socket_; frame_socket_ is only declared off Windows. The Win32 transport needs the same resolve and IPv6 socket, and Winsock has to start before the first getaddrinfo as well as before the first socket. The caller probably has to route text that is not dotted-quad shaped to resolve, so "127.1" is not taken for a host name. It also has to build packets larger than the bare magic packet once a SecureOn password is added.

Tests should pin down the following. A dotted quad still lands in the first four bytes with ipv6 false. "::1" resolves with ipv6 set. A scoped "fe80::1%lo" gets a nonzero scope. An unknown name returns the resolver's message and no endpoint. An IPv6 send to loopback arrives on the named port. On a non-Linux build, send_frame returns its reason.